The test sources do not match the project's agreed layout, so running the formatter over them produces churn unrelated to real edits. In this point-table test file, trailing comments sit two spaces after the code, and neighbouring ones are padded into a column. The wanted layout puts every trailing comment exactly three spaces after its code, with no column alignment. The file should follow that style, matching the rest of the sources, so reviews show only meaningful changes. Test behaviour must stay the same.

The tests in this file are fine as tests. The only problem is whitespace. The closing `}  // namespace` of the anonymous namespace has two spaces before the comment, and so do trailing remarks such as "found without case" and "not even UTF-8". In `WidthsCountStoredBytesAndBadAnglesLoadNotValid`, the comments after `Fill(points, ...)` and after the `geo::CPosition(95.0, 10.0, 0.0, -1)` assignment are padded so they line up in a column. The layout being applied elsewhere in the project uses three spaces before a trailing `//` and does not align consecutive comments. The sibling sources are getting the same treatment, along with other layout changes: `&&` moves to the end of wrapped lines, one-line function bodies are expanded, and long parameter lists are rewrapped.

I want the file to match what the formatter emits now, not to be hand-tuned. So every trailing comment gets exactly three spaces after its code. The two aligned comments lose their padding and no longer line up, which is intended. I am not re-aligning them by hand, because the next format run would just undo that. Nothing else here needs rewrapping: the assertions, the `Case` initialisers and the UTF-8 literals keep their content and line breaks, so string bytes such as "Ålesund – Brygge" and "\xff\xfe" are left exactly as they are.

This is purely cosmetic, so no new test is needed. The existing `PointTables` tests must still build and pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. If the project has a format-check step, it would enforce that.